The molar-mass parser cannot read decimal counts, which materials chemistry uses for non-stoichiometric compounds such as Fe0.95O, La0.7Sr0.3MnO3 or YBa2Cu3O6.9. Every point between two digits is taken as a hydrate point, so these formulas come out wrong or are refused. Hydrates like CuSO4.5H2O must still read as hydrates. A point that can honestly be read both ways, as in Al2O3.2SiO2, should be refused with a reason saying it is ambiguous and showing the unambiguous writing, not silently read one way.

A mass number inside a formula (C-14O2, U-235F6) must be refused rather than read as a count (C14O2). Characters that merely look like a blank, such as a no-break space or a soft hyphen, should be named by their code in the refusal.

Today `PointsBetweenDigits` turns each run of blanks, hyphens, "=" and points between two digits into a single ".", and leaves a lone point as typed. `SplitGroups` then treats every point followed by a count as the start of a hydrate group. That is why "CuSO4.5" is refused as a count that counts nothing: the 5 multiplies an empty group. It is also why "Fe0.95O" cannot come out as iron oxide. The parser has no notion of a decimal count that belongs to an element, so the whole class of non-stoichiometric formulas is lost.

I can't simply make a point between digits decimal. CuSO4.5H2O, MgCl2.6NH3 and CaSO4.0.5H2O are just as common and must stay hydrates. So I'll classify each such point as none, decimal, hydrate or ambiguous. A count that begins "0." is decimal. So is a decimal at the end of the formula, one before a single element, and one before a part that itself holds a decimal count. A whole count followed by a part starting with H, D, T, N or C (water, ammonia, alcohols) stays a hydrate. Anything else is refused as ambiguous. The refusal quotes the piece, such as "O3.2SiO2", and suggests the * form. Guessing would be worse than refusing here, because a silent misreading gives a plausible wrong mass.

Separators need their own rule. If a run of separators ends in a point right before the digits, that point belongs to the count. "CaSO4 .5H2O", "CaSO4=.5H2O" and "CaSO4..5H2O" all mean half a water. Any other run between two digits, other than a lone point, becomes an explicit hydrate mark, for which I'll use "*". The cleaned formula has to keep what the parse meant: "Cu1 8S" comes back as "Cu1*8S", because "Cu1.8S" would now read 1.8. "Na2S=. 9H2O" comes back as "Na2S.9H2O", not "=.9". Every accepted formula, read again from its cleaned form, must give the same mass and the same text, so the tests check that round trip. An ambiguous formula stays as typed, and a point that only separates (MnO3.0.Si2O) is dropped from the quoted piece.

Existing tests have to move with the new meaning. "CuSO4.5" is now a decimal count of oxygen, so the "counts nothing" case becomes "CuSO4*5". In the separator sweep, "=." would hand its point to the count, so I'll use ". =" instead. The pair C2, 3, H would read C2.3H as a decimal before a single element, so that entry becomes H2O, which stays a hydrate.

A hyphen inside a formula followed by digits is currently dropped, so "C-14O2" reads as C14O2. It should be refused as a mass number, with "\"C-14\" is a mass number" in the reason. "NaCl-2H2O" needs its own message saying a hyphen before a count cannot be read. Separately, a no-break space or soft hyphen in the input shows as a blank or as nothing in a message, so the refusal should name it by code point with a short description, as in "<U+00A0>" (a no-break space).

The expected masses should come from sums worked out apart from the program, using the IUPAC 2007 weights, to 1E-7 relative, since the double sum is rounded once to single precision. The GUI test for the window should probably also check that the status bar reports the ambiguity and keeps the typed formula.